At startup the queue engine can save the playback session before the saved session has been read back, and that overwrites the file on disk. Saves made during that window should write nothing. Once the session is back, a single save should write the latest state, so a session is never lost at boot.

Today the DI container reads the saved session before it creates the queue engine, so the engine's first save cannot replace the file. Now I want the three stores (playlists, session, library) read side by side, off the main thread. That means the engine exists before the session is read, so any save made in between would clobber the file. The fix I'd rather not take is moving construction order around again. Instead, the engine gets a hold/release pair. While saves are held, savePlaybackState only records that a save was wanted and returns. Release clears the hold and, only if something was held back, performs a single save.

The test needs to pin down several things. Holding and then calling playNow, setRepeatMode and a synchronous save writes nothing. Releasing then writes exactly one snapshot, and that snapshot carries the current track and repeat mode "all". A hold followed by a release with nothing held back writes nothing. If the engine has no session store, savePlaybackState returns early, before the hold is checked, so a held-back save is not flagged in that case.